When a large preview image is shown shrunk in the central panel, it is drawn straight from the full-size texture, and the GPU samples it unevenly, so it looks poor. The preview should instead be shown from a copy at exactly the on-screen pixel size. That copy should be drawn with nearest-pixel sampling, not smoothed a second time. The test host has to support this, and tests need to see which filter each texture was created with and which textures were created or replaced, and in what order.

At present the test `MemoryTextureStore::create` takes only a name and an image. `TestHost::upload_texture` passes those two through. So a test can check a texture's name and pixels, plus how many creates and replaces happened, but nothing more. The `Host` and `TextureStore` interfaces are gaining a `TextureFilter` argument, because the full preview wants linear sampling and the pixel-sized copy wants nearest. Both test doubles must take the new argument or they stop overriding the interface. The shell window and the benchmark host change the same way, and the shell probably moves to its own renderer, which reads the filter from the texture store.

For the test store, I record each texture's filter in a map keyed by id, so a test can assert that the shown copy uses `Nearest`. I also keep the created names and the replaced ids as ordered lists. Counts alone can't tell whether a resize made a new copy or replaced the old one in place. The existing counters stay, so older tests keep working. `destroy` still erases only the texture and leaves its filter entry behind. That is fine for lookups by a live id. Tests should pin the copy's size (650 × 812 for the 1200 × 1500 case), its nearest filter, and its texels, and check which textures the draw commands sample.